The fixed search path is written out twice: once as `fixedPath` and again inside the `PATH=` entry of the fixed environment. If someone edits one and not the other, the children run with a different PATH than `fixedSearchPath()` reports. The path should come from one place.

Right now `fixedPath` holds "/usr/sbin:/usr/bin:/sbin:/bin". Next to it, `fixedVariables` carries its own literal copy of that same path as "PATH=…", together with the two locale entries. `fixedEnvironment()` simply copies `fixedVariables`. The two copies only agree because they were typed identically. `fixedSearchPath()` probably reads `fixedPath`, so a change to one string would silently drift from the other.

I'll build the PATH entry in `fixedEnvironment()` by prefixing "PATH=" onto `fixedPath`. The leftover array will hold only the locale entries, renamed `fixedLocale` to say what it now contains. I prefer this over a compile-time string-concatenation macro because it is plainer and costs nothing here. The order is unchanged: PATH first, then LC_ALL and LANG. A test should check that the PATH entry of `fixedEnvironment()` equals "PATH=" plus `fixedSearchPath()`, and that both locale variables are still present.